The search command's hit listing builds every row's text up front, so a search with a large number of hits holds the whole formatted table in memory before any output appears. The hit table should print its rows progressively, keeping memory flat and output prompt for big results, with the same columns and content as today.

Right now printSearch fills a TextTable with one vector of strings per hit: the issue text, the five values from result.texts(hit), then gap and seq. Only after every row is built does it call printTable. For searches that return many hits, that is a full copy of the result as strings. I want rows formatted only at the moment they are written. printRows takes a header, a row count and a callback that fills a reused cell vector, which fits here because result.hits is indexable. So the callback can fill the cells by index, calling result.text for each of the five values instead of building a temporary vector through texts().

I am assuming printRows handles every output format the way printTable does, including column widths in text mode. That probably needs a second pass that calls the callback again, and it still needs a look. The summary table printed after the hits stays on printTable because it is small. A test should check that the hit output is byte-identical to before in each format, including when there are zero hits.